When the window is maximized or restored, the picture should be redrawn exactly once. Today that holds only if the window system reports the new state before the new size. Some X11 window managers often send the size first, and then the picture is drawn twice. The pair should draw once in either order, and a state change on its own should still draw once.

Today the drawing area's resized signal goes straight to Orrery::resize. On a WindowStateChange, changeEvent calls resize only when sizeChangeRedraws() says the accompanying resize will not draw anyway. That check only looks ahead. If the resize has already arrived and drawn before the state change, the state change draws a second time. I want MainWindow to sit between the two events, so resized goes to a new member that calls resize and keeps a note. If a state change came first and is waiting, the resize pairs with it. Otherwise the resize records the surface's clearCount. A later state change then skips drawing if the count is unchanged, because nothing else has cleared the picture since. Comparing clear counts is better than a timer or a plain flag: it cannot wrongly pair with a resize whose picture has since been cleared by something else.

There are edge cases. A state change whose resize never comes gets replaced by the next state change. The recorded count is reset at every state change, so it pairs only once. I need optional and, for std::exchange, utility. The test should cover size-then-state, state-then-size (resize the windowHandle so the widget hears of it late), and state alone, expecting exactly one scene draw each time. It should also check that the image size matches the drawing area, and that a further lone state change draws again.